When a sync tool leaves a conflict copy of the time log beside it, there is no way to fold that copy's entries back into the log from inside the app. The entries are stranded. Users want a File menu command for this. It should be available only while such a copy is actually present.

CMainFrame::CreateMenu builds the File menu with Open, Save and Save As. After those comes the Client submenu. Open, Save and Save As are each registered through AddCommand with its mnemonic and optional shortcut. Nothing there lets a user act on a conflict copy. I'm adding a "&Merge Copy..." item right after Save As, through the same AddCommand path and with no shortcut, so it stays rare and deliberate. Its status prompt goes into the prompt table next to the others. The command is routed to the view's OnMergeCopy. Enabling is handled in UpdatePanes, the way Clock Out At already depends on engine state. The item is on only when the view's list of conflict copies is non-empty, and that list is refreshed every tick. A comment at the menu entry points to that, so nobody goes looking for an enable rule in the frame.

The frame's menu test spells out the whole menu. It needs the new line "  &Merge Copy...|" between Save As and the separator, which pins both the position and the fact that there is no shortcut. The merge logic and the copy watcher sit elsewhere and probably need their own tests. Those should cover two or more copies at once, and a copy that disappears between the moment it is enabled and the moment it is picked.